When a new company file is created for an Australian business that may use low-value pooling, there is no way to say that it pools, from which year, or with what opening balance. The new file should hold that pool history from the start, written while the file is being built, so that a user who has been pooling for years can begin the file with the right pool position.

At present AddPoolJournal is the only way to write a pool journal row. It takes a CompanyFile, returns early when the transaction sequence is below 1, makes the pool-year row through EnsureYearRow, inserts into tblPoolJournal, and recalculates the software year for the software pool. Creating a new file does not give that layer a finished CompanyFile, though. The build step the model layer hooks in, run from WriteSystemRecord, gets only a sql::Database, the settings and the year, inside the build's transaction. A throw there abandons the file. So the history step needs a way to write a journal row from a raw database alone.

I mean to move the bare INSERT into InsertPoolJournal(sql::Database&, …) and have AddPoolJournal call it. AddPoolJournal keeps its guard, EnsureYearRow and recalculation exactly as now. The new function skips all three on purpose, so its caller must make sure the year row already exists. The header comment should say that. I would rather not make AddPoolJournal accept a database as well, because EnsureYearRow and RecalculateSoftwareYear both want a CompanyFile. A test should confirm that AddPoolJournal still writes the same columns, and that a file created with pooling has journal rows for its history years. Existing tests that assume an empty journal or no unsaved transactions probably need adjusting.